The launcher window cannot be used from the keyboard. Its flat buttons never take focus, so Tab skips them, and Enter does nothing. Users who rely on the keyboard or a screen reader are left out. The buttons should be reachable with Tab and should show clearly when they have focus. Space and Enter should both press them. A mouse click should still not leave a focus mark behind. Separately, on scaled screens such as 1.5x or 2x, the backdrop and the icons look soft or blocky. The window should draw them sharply there as well.

Today FlatToolButton sets Qt::NoFocus in its constructor, and MakeFlatButton sets the same policy on any tool button it styles. Tab therefore never lands on them. paintEvent picks its fill only from isDown() and the hover flag under_, so the look has no notion of focus at all. On the picture side, InitQuiloResources registers only the quilo resource. StyledPanel::paintEvent draws its picture with a plain QPainter and no smoothing hint.

For focus I choose Qt::TabFocus over Qt::StrongFocus. With TabFocus a click does not focus the button, so mouse users see no dotted frame appearing after every click, and the pointer behaviour stays as it was. QToolButton already clicks on Space. Enter does not, so I override keyPressEvent to call click() on Key_Return or Key_Enter and pass every other key to the base class. I ignore auto-repeat so that holding Enter fires only once. The focused button takes the hover colour, which means focus and pointer look alike. On top of that it gets a dotted frame inset by one pixel. The frame's pen uses text_ when it is valid, otherwise the palette's ButtonText, so it is visible on both coloured and transparent faces. I override focusInEvent and focusOutEvent to call update(), which makes sure the look repaints when focus arrives or leaves. MakeFlatButton gets TabFocus too, so plain QToolButtons styled through it are reached with Tab in the same way.

For sharpness, the build compiles a separate resource of @2x pictures, and that resource needs its own Q_INIT_RESOURCE(pictures2x) next to quilo. Without the reference, the static library's initialiser is probably dropped by the linker, just as the existing comment warns. A picture with twice the pixels drawn on a 1.5 screen has to be shrunk. Setting SmoothPixmapTransform in StyledPanel::paintEvent makes that shrink smooth instead of dropping pixels. Loading the 2x pixmaps and setting their device pixel ratio happens in the main form, through ScaledPicture, and not here.

Other parts need attention too. The main form declares SetUpKeyboard, focusNextPrevChild and a KeyboardEvent handler for panels and links, so it owns the Tab order and handles keys on widgets that are not buttons. Whether the buttons' TabFocus fits cleanly into that order still needs checking there. The header comment on FlatToolButton should describe the new focus behaviour.

Tests should check the following. Tab focuses a FlatToolButton and a mouse press does not. Enter and Return each emit clicked exactly once, and auto-repeated presses emit nothing. Space still clicks. With focus the button paints the hover fill and the dotted frame, and focus-out returns it to its face colour. A pictures2x image loads from the resource path once the library is initialised.